The 8-bit table that maps sample values through a PNG's gAMA exponent is written out twice. The WIC decoder has a local copy, and the libpng reader builds the same 65536-entry table inline. There should be one shared definition, so that both decoders round the same way and cannot drift apart.

In this WIC file, gammaTable is a function local to the file. For each of `levels` steps (256 or 65536) it computes floor(255·(v/(levels−1))^exponent + 0.5). The libpng reader does the same calculation in a loop with v/65535.0, and the WIC copy's comment describes its table as what the libpng reader gives. Two copies of one rounding rule invite divergence. I am moving the function next to pngGamma, declared in the shared header with the same signature, and having both decoders call it. The other option was to keep the WIC copy and have the PNG reader duplicate it, which is exactly the problem I am removing.

This file then needs the shared header's declaration instead of its own definition. It no longer uses anything from <cmath>, so that include goes, as it does from the libpng reader. A test should confirm that both decoders produce the same values as before for 16-bit gamma images at both table sizes, including the end points 0 and levels−1.